The fit status takes too long on curves that run over themselves many times. Its measure of how far the spline's points lie from the formula's curve gets the same large search budget as the other direction. That measure should give up much sooner, within a few hundredths of a second, and report bounds instead. The dialog stays responsive that way.

Right now fitStatus passes kStatusSearchSteps to both boundLargestDeviation and largestDistanceToFormula. On a coil like the torus wound 132,500 times, the backward search of the formula's whole curve can use that entire budget, and the dialog waits for it. I'm also making largestDistanceToFormula first settle points against the broken line near each point's own parameter, so the full search is needed for far fewer points. That makes a separate, smaller budget reasonable. I'm adding kStatusFormulaSearchSteps at 100000 next to kStatusSearchSteps and noting it in fitStatus's doc comment. I'm not lowering kStatusSearchSteps itself, because the forward bound would get looser too.

The cost shows in the reported lower bound. The backward measure now stops earlier, so on the coil the status reads "0.363 to 1.40 cm" rather than "0.696 to 1.40". The pinned text becomes "0.381 to 1.35". The tests should assert that largestDeviation exceeds 0.3586 and stays at or below 0.70, that deviationUpTo is at least 0.70, and they should pin both texts.